Coordinates entered by hand, whether a new point or a correction, are accepted at any size. A received point or an imported DXF entity can also bring a coordinate at any size. The job file's coordinate fields only go from just above -9999999.99995 to just below 99999999.99995. A point stored beyond that leaves a job that can no longer be saved. Such values should be refused with a clear message: asked again when typed, skipped when received or imported.

Today the coordinate prompt in point input accepts any number as X, Y or Z. It re-asks only for a non-number. So 100000000 or 123456789 goes straight into the store, and saving fails later. The real limit is the width of the file's fields: rounding to four decimals must keep a value under 99999999.99995 and not below -9999999.99995. The check should use those exact bounds, not just the digit counts. That way 99999999.9999 and -9999999.9999 still fit while 1e8 and -1e7 do not.

I want one shared range check, probably next to the file writer. Point input, point correction, the link receiver and DXF import should all use it, so the four paths cannot drift apart. Typed values are said with the allowed range, play the chord sound and are asked again. In correction, Enter still keeps the old value. A received point is skipped with a message, and the registration number does not advance. A DXF entity is passed over whole, so no line points at an unstored number. The input test should pin three refusals, the exact message with the range, three chords, and edge values stored as typed.